Some test sources no longer match the project's formatting style. Long initializer lists break early, well before the line limit, and small helper structs are squeezed onto one line. Re-wrap these spots to the configured style so an automated format check passes and future changes show only real content changes.

In the Graphables FieldsPointsAndValues test, the Sheet constructor takes a long list of string lines. It wraps after "P = (1, 2)", so "Q = (k, k^2)" starts the next row even though it would fit on the first. That looks like an older, narrower column limit, or a hand wrap. The Worksheet tests have the same problem in ImplicitDefinitionsAndRelations. There are also one-line Case structs that the formatter would expand to one member per line. I'll re-flow these so the formatter's output and the file agree.

This is formatting only. The strings, their order and count, and the expectations stay the same. That matters because s.find("1") and the other lookups depend on line position. Reformatting by hand risks slips, so I'll apply the formatter and then check the string sequence character for character. No new test is needed. The existing tests should pass unchanged.